A close request or quit signal during a game is ignored, and a focus loss saves and then exits from deep inside the frame loop. Both should save quietly and end the program in an orderly way. Escape and a lost ship should still return to the menu.

Right now PlayGame returns nothing. The loop carries only an escape flag beside ended. After the loop, Escape saves through the saving screen and anything else falls through to FinishLostGame. A focus loss never returns at all: PlayFrame calls SaveGame(0, 1) and then EndProgram. Adding a quit-request check to that same spot would spread exits further through game code. A second bool would also not cover the four outcomes.

I want PlayLoop to carry how the game ended, and PlayGame to return it: saved, lost, focus lost, or quit requested. The menu then decides what follows. It runs FinishLostGame after a loss, returns to the menu after a save, and leaves the program on the other two. This also lets the play file drop its game_over and startup includes. The pause loop has to notice quit requests too. A quiet save that fails should keep the game paused rather than end it. The tests that read loop_.escape have to check the new field instead: Lost for a destroyed ship, Saved after Escape is released.